The main window reaches its commands only through its buttons. There is no menu bar, no right-click menu on the trees, and keyboard access is patchy. Return is swallowed everywhere, even in a tree where it ought to edit the selection. Tab does not go on sensibly from a tree, and the window has a fixed size. I want a File/Edit/Tools/Help menu bar and a tree context menu that reach the same commands as the buttons and are enabled with them. Return in a tree should edit like F2, Tab should move from a tree to the edit column, and the window should grow with its size remembered between runs. This makes the editor usable from the keyboard and on larger screens.

Today the constructor of CMainDlg installs itself as event filter on every direct child, connects the buttons and refreshes. Undo and redo reach the keyboard through three QShortcut objects with a window context: QKeySequence::Undo, Ctrl+Y and Ctrl+Shift+Z. The eventFilter returns true for any Return, so neither a button nor a tree ever sees it. reject() stores only a corner: it takes frameGeometry().topLeft() except on Wayland, where it keeps the stored position, and passes that to ExitSequence. Nothing remembers the size, and the window cannot be resized.

The menus belong in their own unit, because the window file is already long. CreateMainMenus builds one action per command, and CreateTreeContextMenu reuses the edit column's actions. The window then only wires them up, in ConnectMenus, and enables them from the same CommandStates the buttons use. That is a single ApplyMenuStates call at the top of ApplyCommandStates, so menu and button can never disagree. Keeping the QShortcut objects next to menu actions that carry Ctrl+Z and Ctrl+Y would make Qt see an ambiguous shortcut and fire neither, so the QShortcut block goes and the menu owns those keys. I leave a comment at the undo buttons saying so. The window also calls addActions(menus_.AllActions()) so that the shortcuts work wherever the focus is, not only while the menu bar is reachable.

Return in a tree should behave like F2, and F2 is the edit action's shortcut. In the filter, when the watched object is either tree and menus_.edit is enabled, I trigger that action. Going through the action keeps the enabled state as the single gate. Return is still swallowed everywhere else, and in a tree even when edit is disabled. TabFromTree handles Tab out of a tree, and SetTabOrder sets the rest of the order. Alt+Up and Alt+Down on a recent-file combo must not be taken by window-wide actions such as Up and Down, which probably carry Alt shortcuts. So on a ShortcutOverride from either recent combo I accept the event and return false, and the combo gets the key as a normal key press.

Menu captions depend on the language, and Copy and Move name their target pane. So Initialise calls SetMenuCaptions after the language is settled, passing whether the MDB pane is active, or true when no pane is active. Making the window resizable takes a layout pass: MakeResizable and LayOut anchor each control, and the trees share the extra room. RestoreSize applies the stored size, limited by SizeToRestore to the screen's room but never below the smallest layout. reject() then hands CurrentPlacement() to ExitSequence, which carries the size as well as the corner. The Wayland rule about the corner has to stay inside CurrentPlacement, or positions would be lost there.

The order in the constructor matters. The menus must exist before ConnectMenus, and both before Refresh, because Refresh reaches ApplyCommandStates and from there menus_. MakeResizable must run after every child exists, including the menu bar, which is not a direct child filtered for Return, since it is created after the filter loop. The header gains the new declarations and a resizeEvent override, and the screenshot run gains captures of the large window and of the menus.

Tests should pin down SizeToRestore: a stored size larger than the screen is clipped, one smaller than the layout is raised, and one in between is kept. A test should also check that each menu action is enabled exactly when its button is. Return in a tree must trigger edit only when edit is enabled. Ctrl+Z must undo exactly once with no shortcut conflict, and Alt+Down on a recent combo must open its list.